Function definitions across the sources are laid out inconsistently. Some files, like the root UI controller, put a function's opening brace on the same line as its signature and squeeze trivial bodies onto one line. Others put the brace on its own line. Long expressions and lambdas are also wrapped by hand in differing ways. This makes files read differently, and any later run of the formatter buries real edits under layout noise. The whole tree should follow one formatting style, with no change in behaviour, so that future changes show only meaningful edits.

In this file every member of AppRoot opens its body on the signature line, or for the constructors on the initializer line. That covers both constructors, attach, isOnlineFor, updateOnline, watchReachability, componentComplete, screen, setSettingsOpen, selectEvent, backToEvents, skipOnboarding, retryStartup and the start coroutine. The default constructor even closes on one line as a plain empty initializer body. Elsewhere in the project, renderCommand and helpers like OfflineCache::liveDatabase already place a function's opening brace on its own line. The file disagrees with the style the rest of the code mostly uses.

The cause is probably that these sources were written, or last touched, without the project formatter being applied. Hand edits then drifted. The same drift shows up in other places. There are one-line bodies such as OfflineCache::timestamp and the SandboxPlatform accessors. There is a hand-wrapped ternary in renderCommand. There is a lambda in start whose three-line body would fit on one line. Some lines in other files also run past what the formatter allows, such as the runTask coroutine lambda's parameter list and the INSERT statement passed to writeBatch.

I won't fix these by hand file by file. I'll run the configured formatter over the whole tree in one pass. Hand-fixing would just create a new set of inconsistencies, and a single mechanical pass is easy to review: it should touch only whitespace and line breaks. That means braces after function signatures go on their own line, including short accessors and template helpers like ignoreResult. Long argument lists and ternaries get rewrapped to the column limit. Short lambdas are joined where they fit.

There are a few things to keep an eye on. Inside watchReachability, the LANYARDO_DEMO preprocessor block must stay intact. Only the brace before it moves. Lambda bodies passed to connect keep their braces inline, because only function definitions change style. In start, the refreshAccessToken lambda changes layout only. Its captures and the forwarded refreshToken and appId arguments stay the same. String literals such as the SQL text and the "%1-%2.pdf" pattern must come through byte-for-byte. Only the breaks around them move. Comments, like the one above the UiTestEnv destructor, must stay attached to the code they describe.

Nothing else should need to change, because no behaviour changes. If the build has a format-check step, it may need updating so it covers the files that were skipped before. I still need to confirm whether such a step exists. The formatter config itself stays as it is, since the point is to make the code match it.

For verification, the project should build exactly as before and the existing test suite should pass unchanged. That includes the UI tests that construct UiTestEnv and the sandbox-backed tests. The property worth pinning down is idempotence. Running the formatter again over the tree after this pass should produce no further edits. A whitespace-insensitive comparison of each changed file should show that only layout moved.